Each strip of our parallel zlib stream is deflated with a single fixed strategy (Z_FILTERED by default for PNG). On noisy image data, string matching barely helps and costs time, and Huffman coding alone is often as good or better. We want each strip to pick, from a sample of its own data, whether matching is worth it. The output must still decode to exactly the same bytes.

Today DeflateOptions carries level, strategy, memLevel, stripBytes and workers, and every strip is deflated with that one strategy from start to end. Each strip is already independent: it is primed with the preceding 32 KB and ends on a byte boundary. That means a per-strip decision is cheap to add. The strip deflater can compress a leading part of the strip both with the configured strategy and with Huffman-only coding, compare the sizes, and use the winner for the remainder. I'm adding a trialBytes option for that leading part. It defaults to 0, meaning the configured strategy throughout, so callers who set nothing keep today's behaviour. I prefer this to a global strategy guess because images mix smooth and noisy regions, and a strip is the natural unit that already has its own deflate stream. The trial amount probably needs clamping to the strip size. The choice must not break priming or the sync/finish flush at the strip end.

For the PNG defaults, png_settings sets 256 KiB of trial within 2 MiB strips. The test helper smallStrips uses a third of the strip, so the trial path gets exercised. The large-picture test should interleave pseudo-random noisy rows with repetitive rows, so that some strips switch to Huffman-only while others still refer back across strip boundaries. It must then decode exactly and keep the expected inflated length.